The test checking that abort, a copy failure and a failing teardown all clear the progress indicator is brittle. Between cases it swaps in a fresh fake file table even though the operation may still be using the old one. It also checks the 0.0 that start reports, not only the clearing, and it makes the copy fail only on calls named "Write". I want a version that runs the three endings one after another on the same fixture and asserts only that each one reports a single cleared progress.

The current test loops over named endings. Each pass replaces `files` with a new `FakeFileTable`, resets `controls`, clears `progress.calls`, loads an input of `kBlock + 5` bytes, starts, runs the ending, and expects `{0.0, std::nullopt}`. That ties the test to three things beyond its subject. The first is that reassigning the file table mid-fixture is harmless, which probably isn't true if the operation keeps references or handles into it. The second is that `StartOperation` reports exactly 0.0, which another test already covers. The third is that the write path goes through a call literally named "Write".

I keep one file table for the whole test and only reset `files.files["in"]`, now a small `LcgPattern(10)`, plus `controls`. I clear `progress.calls` after `StartOperation`, so the expectation becomes just `{std::nullopt}` and isolates what the test's name claims. The failure injectors throw on any call, so the copy failure doesn't depend on operation names. The teardown injector takes `auto` and stays a `SystemError`.

Because the table now persists, each pass has to undo its own effects. It resets `files.beforeEach` to null so the injected failure doesn't leak into the next start, and it calls `files.CloseAll()` to release handles left open by an abort or a failed tick. I should check that `CloseAll` exists on the fake and really drops every handle. Without names, the failure message uses the loop index, which is enough to tell the three cases apart. The test should pin down that each of the three endings, reached from a freshly started copy, emits exactly one progress call and that it is the cleared value.